Today the system report and the system info page measure the processor clock through a callback over the running processor. That measurement blocks for a second or more and runs on a worker thread. Tests cannot feed it scripted counter readings, so the clock they see reads "0".

The clock should come from a tick source that a test can replace. The page should measure without a worker thread, so that tests can pin down the measured figure, such as 1400 MHz.

Right now SystemSources holds a measureClock callback that defaults to MeasureRunningProcessorClock. GatherSystemReport calls it with the processor's identity. The page runs it on clockWorker_ and posts the result back as kClockMeasured. Because the callback is the whole measurement, a test can only stub it out by returning a number or nothing. The real arithmetic in MeasureProcessorClock, which works over an ITickSource and a ClockRule, is never exercised by those tests.

I'll replace the callback with a `ticks` factory that returns an ITickSource, plus a `clockRule`. GatherSystemReport then builds the source itself, raises thread priority with CRaisedThreadPriority, and calls MeasureProcessorClock. It has to cope with an empty factory by passing a null source. MeasureRunningProcessorClock goes away.

The page measures on a timer instead of a worker, and kills the timer in OnDestroy. This test gives the report a CSteadyTicks at 1400 and counts one call to the factory. The page test uses a short interval and should see three samples and "1400 MHz".